The stream command keeps its own copy of every command-line value: frames, samples, seconds, recover and max-gaps each sit in a separate field, with option handles used to check whether they were given. Then `prepare()` copies them one by one into the stream options. Plot and read do the same thing. This is boilerplate, and every new option has to be wired up in two places, so one is easy to forget. I want each command to record what the user typed straight into the options it hands on, with exactly the same command-line behaviour, validation ranges and defaults as today.

Today `StreamCommand` binds `--frames`, `--samples` and `--seconds` to plain `frames_`, `samples_` and `seconds_` fields. It keeps the returned `CLI::Option*` pointers only so that `prepare()` can ask `count() > 0` and then set `options.limits.frames`, `options.limits.samples` and `options.seconds`. `--recover` goes into `recover_`, and `--max-gaps` into an optional `maxGaps_` that is copied over only when it is set. `prepare()` starts from a blank `StreamOptions` and rebuilds all of this by hand. The cause is simply that the parser writes into staging variables rather than into the structure the session action actually uses.

The cleaner route is to hold a `StreamOptions` as a member and bind each option directly to its field: `limits.frames`, `limits.samples`, `seconds`, `recovery.enabled` and `recovery.maxGaps`. The limit and gap fields are probably optionals already, since the old code assigned plain integers into them under a "was it given" test. CLI11 fills an optional only when the option appears, so "not given" stays empty and the `count()` checks and stored option pointers become unnecessary. `prepare()` then copies the member and fills in only what it derives: the checked settings, the resolved output and the outage timeout. I keep `recoverTimeout_` as a separate double because the field it feeds is a `std::chrono::duration`, and binding the option straight to that needs a look at whether CLI11 parses it the way I want. The same reshaping applies to plot (out, stream-seconds, samples, overlay) and read (single), and the headers lose their now-unused includes.

The edge cases are about preserving meaning. `--max-gaps 0` must still mean zero gaps allowed, not "no limit". The old `if (maxGaps_)` tested whether the optional was engaged, not its value, so binding directly keeps that. In plot, the continuous-versus-finite decision now tests `options.streamSeconds || options.samples`, which only works if those are optionals rather than numbers defaulting to zero. I need to confirm that in the options struct. The plot default of `plot.svg` has to come from the struct's initializer, because the old member default disappears. Copying the member in `prepare()` also keeps `prepare()` from mutating parsed state.

Tests should pin down several things: limits stay unset when the flags are absent and are set when given; `--max-gaps 0` reaches the options as an engaged zero; `--recover` still gates `--recover-timeout` and `--max-gaps`; the range checks still reject out-of-range values; plot defaults to `plot.svg` and picks finite versus continuous correctly; and read's `--single` still skips the finite requirement.